The backup-versus-database benchmark keeps its own private helpers: ending the run with a message, opening a store or failing, timing two pieces of work in alternation with both wall and CPU time, and printing both ratios. A new benchmark for encrypted backups needs the same things, and copying them again would leave near-identical code to drift apart. These helpers should live with the other shared benchmark support so that any benchmark can use them. This benchmark's output and measurements must stay exactly the same, and the labels on the printed ratios should be chosen by the caller.

Today this benchmark's anonymous namespace holds five pieces besides openOrFail. There is a noreturn fail that writes to std::cerr and exits with 1, and storeOf, which calls openStore and fails with store::describe of the error. There is a Timing struct with wall starting at 0 and cpu starting at 1e100. alternateTimed wraps each callable so that bench::bestSeconds(1, …) gives the wall time and the change in bench::processCpuSeconds is kept as a running minimum, then hands both wrapped callables to bench::alternate. Finally printBoth prints "wall time" and "CPU time (user + system)" headings and calls bench::printRatio with the labels "backup" and "database" hard-coded. None of this is tied to backups except those two labels, so it fits in the bench library, which already holds alternate, bestSeconds and printRatio.

I'm moving all of it into namespace bench. fail is declared [[noreturn]] in the header and defined in the source file, and storeOf goes next to it. For storeOf's declaration to compile, the header now has to include sources/message_source.h. That pulls a project dependency into a header that was generic until now, so the bench library probably has to link against the sources code, and the build setup for it needs a look. Timing, alternateTimed and printTimings go after alternate and printRatio. #include <tuple> moves with std::tie into the bench source file, so this file drops it.

I'm renaming printBoth to printTimings and giving it the two labels as parameters rather than leaving "backup" and "database" fixed. An encrypted-backup benchmark will want different names, and a printer that names the backup would make no sense in a shared library. Here I'll pass "backup" and "database" explicitly, so the text printed stays the same. I could have kept a thin printBoth wrapper locally, but calling the shared one directly is clearer and there are only two call sites.

Inside the library, alternateTimed can call processCpuSeconds, bestSeconds and alternate without the bench:: qualifier, and storeOf can call fail unqualified. The logic is copied exactly: the same per-round single-run wall timing, the same cpu minimum starting from 1e100, and wall filled in through std::tie from alternate's pair. So the numbers and their meaning don't change. openOrFail stays local because it reports the error by its variant index, and the next benchmark may want something else there. It just calls bench::fail now. Every other local fail and storeOf call becomes bench::fail and bench::storeOf, including the ones inside openOnce, listOnce and exportOnce and the two writeLargeHistory and writeBackup failure paths. The opening measurement still reads .first.wall and .second.wall for its extra-time check against 50 ms, so Timing's field names have to stay as they are.

One edge case: fail is noreturn and defined in a different translation unit from its callers. The attribute on the declaration tells callers like openOrFail that the call never comes back, though openOrFail returns a value after it on every path anyway. The definition must actually never return, and std::exit makes sure of that.

No unit test covers benchmark helpers. The check is that this benchmark builds and prints the same lines as before, with the same headings and "backup"/"database" labels and the same met/NOT met logic. A deliberately broken path should still print its message to standard error and exit with status 1.